Headers are grouped poorly today. `platform/` mixes runtime primitives with codecs and device code, and `protocol/` holds basics like the clock and error types. Because of this, lower layers pull in the engine and Linux devices. Regroup the headers by role so layers depend only downward and the engine can run against any device system.

This self-test needs runtime primitives, the JPEG codec, and the error, clock and digest helpers. It pulls them from `platform/` and `protocol/`. Those directories are a grab bag. `platform/` holds the semaphore and UUID next to codecs and Linux capture classes. `protocol/` holds the clock and `CaptureError`, which have nothing to do with the wire protocol. Elsewhere, `RequestReader` includes `Engine.h` directly, and `Engine::create` quietly builds a `LinuxDeviceSystem`. I'm splitting things into `base/` (Runtime, Semaphore, Uuid, Clock, Digest, CaptureError), `media/` (JpegCodec, PngEncoder, MovieWriter), `device/` (with `device/linux/`) and `recording/`. With that layout, each include says which layer it depends on.

For this file, the edit only rewrites include paths. No code or behaviour changes. Every consumer has to be updated in the same pass, or the build breaks. I should grep for leftover `platform/` includes and for the moved `protocol/` ones. The check is that the whole tree builds and the preview codec self-test still passes unchanged.